The test sources no longer match the project's formatting style. Running the formatter over the track data dialog test produces changes: a range-for over the four line-edit names, two ModalDriver constructions whose lambdas overrun the column limit, and a QStringList of field names and values whose columns are not aligned. The other test files are in the same state. I want these tests reformatted so that the formatter reports nothing, with no change in behaviour. Then a formatting check can be enforced, and real edits will not be buried under whitespace noise.

The track data dialog test's logic is fine. A few lines just don't match what the formatter produces. The loop in ModalDriver that collects the text of artistLineEdit, titleLineEdit, startLineEdit and endLineEdit puts the braced name list on the same line as the for header, and that line is too long. In waveformClickFillsTrackUnderIt, both ModalDriver objects, the cancelling one and the accepting one, are built with their lambda inline on one over-long line. In acceptedEditReachesTheList_data, the QStringList that pairs each line-edit name with the value to type in is split over two lines, but the columns don't line up.

The cause is the formatter configuration, not anything in the code. The column limit forces long calls to break after the opening parenthesis. Braced lists that continue over several lines get their elements padded into aligned columns. I'll apply exactly what the tool produces and not hand-tune anything. If I format these lines my own way, the next formatter run will just rewrite them again. The same kind of rewrapping applies to the resources, command manager, droppable window, marker widget and file finder tests. So I'll handle them all together instead of changing this one file alone.

The risk is small, but two things need care. Re-breaking the QStringList must keep every string and the name/value order exactly as it is. The padding in the aligned version is whitespace only. The line-edit names in the loop also have to stay character-for-character the same, because findChild looks the widgets up by those names. Adding a trailing comma or reordering the list would change the layout or the meaning, so I'll leave both alone. The lambdas stay identical too. Each one still presses Cancel or Ok through press and returns the result.

No new test is needed. The existing data-driven tests are the check: waveformClickFillsTrackUnderIt and acceptedEditReachesTheList must still pass unchanged, along with the other reformatted suites. After that, running the formatter in check mode over the test tree should report no differences. That confirms the files now match the style.